Digesting the first bytes of a file is written out by hand inside the side-file check, with a read loop that can read well past the recorded size. Other code needs the same bounded digest, read in pieces and never sized by an allocation, so one shared way is wanted.

Today `set_reader::check_sides` opens the side file and feeds `digest_stream` 64 KiB reads while `total <= side.bytes`. It treats `total == side.bytes` and a clean end of file as a match. Every read asks for a whole piece, so a longer file can be read up to a piece past the recorded size. I am moving this into a function next to `digest_bytes` that takes a path, a byte limit and a stream. It returns the count added, or -1 if open, read or `digest.ready()` fails. Each read asks only for what is left under the limit, and it stops on a zero read. It reads in pieces, not one buffer of the recorded size, because that size comes from a file.

The caller passes `side.bytes + 1`. A longer file then returns more than `side.bytes`, and a shorter one returns less. `kMaxSideBytes` probably keeps the +1 from overflowing. I need the file_io include and a header declaration. Tests should cover an exact match, a longer file, a shorter file, an unopenable path and a limit of zero.